Once the app's SDL window has taken the keyboard, it never notices losing it. The X server silently drops a keyboard grab when the grabbing window stops being viewable, for example when it is hidden even briefly or focus leaves it. The code keeps believing it still holds the keyboard and never asks again. Keys then go to other windows until restart. The hold should come back on its own from the next frame after any such loss.

Right now holdKeyboard asks for XGrabKeyboard on SDL's X11 window only while keyboardHeld is false. Once that succeeds the flag stays true for good, so nothing asks again. readDesktopEvents passes KeyPress events on and ignores KeyRelease. Any other event is read as a monitor change. The server gives no event when it drops a grab because the window becomes unviewable, so our flag goes stale. The clues we can catch are an UnmapNotify on the window or a FocusOut from it. Either one should clear keyboardHeld so the next frame grabs again. A spare grab while the hold is still in place changes nothing, so a false alarm from a FocusOut is harmless.

To get those events I have to select StructureNotifyMask and FocusChangeMask on SDL's window through our own desktop connection. This must happen before the first grab so no loss slips in between. I keep the watched window in holdWindow and skip the XSelectInput call when it hasn't changed, so each frame doesn't repeat it. In readDesktopEvents, events for holdWindow have to be routed before the catch-all. Otherwise they would set monitorsChanged and trigger a needless monitor rescan. KeyPress stays first so passOnKeyPress still sees key presses.

Clearing the flag is simpler than polling grab state, which X has no way to query. Edge case: if SDL recreates its window, the new one gets watched because the handle differs. The old one is left selected, which is probably harmless. A test should hide and reshow the window, or move focus away and back. It should then check that keys are held again and that monitorsChanged stays false.